The ISO 8601 code uses the word "layout" for two different things. The lenient reader's scan-format structs and its reading template are called layouts, and so are the strict reader's byte patterns and its own reading template. Two templates named ReadLayout, doing different jobs in neighbouring code, are easy to confuse when reading or debugging. The header comment is also out of date: it describes who shares this reading in a way that no longer matches the entry points that use it. I want names that say what each piece does and a comment that is accurate, with no change in parsing behaviour.

Today this header has a template, ReadLayout, parameterised on a type called Layout. It picks one of three scanf-like formats from the text's tail: a trailing 'Z', a colon three characters from the end, or a plain offset. It scans the date-time fields into IsoFields and records the count and length read. When exactly the date-time fields without a fraction were read and the text reaches past kDesignatorIndex, it scans the designator and offset again from that index. The split function checks the character at kLayoutIndex for '-' and instantiates the template with ExtendedLayout or BasicLayout. Those two structs hold nothing but scan formats and an index. They are not layouts in any wider sense.

The trouble is the name clash. The strict reader, with constants like kExtended and kBasic built from pattern strings, also calls its type Layout and has a ReadLayout template that walks a byte pattern. Both readers are internal to the same namespace, and both do ISO 8601 reading. So "ReadLayout<kExtended>" and "ReadLayout<ExtendedLayout>" look alike but mean unrelated things. I'm renaming on both sides so each name describes its mechanism. On the strict side that means BytePattern, ReadPattern and IsWholePattern. Here it means ScanFields, with its template parameter called Formats, and structs ExtendedScan and BasicScan. I thought about keeping one side's names and only renaming the other. But "layout" is also the word the error messages and comments use for the textual form itself, as in kLayoutIndex or "departs from its layout". It's cleaner if no type claims it.

kLayoutIndex stays as it is, because it really does name the position that tells the extended layout from the basic one. The comments that speak of "the layout's own offset form" also stay, since there the word means the textual form. I'm also rewriting the header's top comment. It should say that this reading serves SplitIso8601 and FromIso8601, including their Try variants, rather than naming a layout-naming tool.

Other places need to follow. The struct definitions move to their new names in their own header. The fuzzer calls CompareIso8601 with the old struct names and needs updating. Anything else that names ExtendedLayout, BasicLayout or this ReadLayout probably needs a look too. The strict reader's renames, and its move from the calendar headers to the civil ones, go in alongside this, so the whole set compiles together.

No logic changes. The branch conditions, the kDesignatorIndex bound, the EOF handling and the ValuesRead arithmetic all stay the same, and the always_inline attribute is kept so code generation should not shift. The tests to lean on are the existing ones. The split and parse tests should pass unchanged for extended and basic forms, with 'Z', colon and plain offsets, and for texts without a fraction. The fuzzer should keep comparing both scan variants against the strict reader. If anything fails to build, it's a missed rename, not a behaviour change.